The clipboard picture is built twice: once for the main coordinate window and again, as a near copy, for the column and percentile analysis views. The two copies can drift apart. Ctrl+C and clipboard exports from these views should keep producing the same image through one shared routine.

Today coordSys::pictureBitmap draws drawAll onto a white bitmap the size of the window, clipped to it, then crops to the drawn bounding box plus 10 pixels each way. The ViewBuffer module carries viewPicture and copyViewPicture, which do the same steps for any wxWindow with a caller-supplied draw callback. ColumnGraphView and PercentileGraphView call those helpers with their own draw(dc). The analysis views are probably coordSys subclasses, so the helper belongs there. I'll have coordSys::pictureBitmap take a draw callback, keep the no-argument form as a thin wrapper over drawAll, and add copyPicture, which returns false when the clipboard won't open.

copyToClipboard then goes through copyPicture. It still ignores the result, as it ignored a failed Open before. ViewBuffer drops the free functions and the clipbrd, window and functional includes, and keeps only the buffer. A test should check that both views still crop to the bounding box plus 10 and still fill the background white.